Sorting copies files into extension-named folders under the destination, and carving writes into category folders. Today those folders are reached by path each time. If a link or a file already sits where a folder is wanted, the copy can be followed elsewhere or fail. Wanted: output always lands inside the destination, never through a link, using a free "name (n)" folder beside any such entry.

Right now copy_one joins dest with the sanitized extension and calls create_directories on that path, then create_output on the result. recover_hits does the same through make_dirs for the root and for each category folder. A path-based create_directories follows any symlink already in the destination, so a link named "image" pointing elsewhere sends recovered files there. Sanitizing names does not help, because the link is already on disk. I will route both writers through one DestinationDir that is opened once. Callers pass it the folder components and a name, and it creates each level without following links. When it meets a link, a dangling link or a plain file, it picks "name (n)" beside it.

I will keep the path overloads of copy_sorted and recover_hits, which open the folder and delegate, so existing callers still work. If opening fails, they return an empty Partial carrying that error. The header only needs a forward declaration. A test should cover a directory link, a nested link, a dangling link and a file in the folder's place, plus a second write that reuses the same "(1)" folder and no folders at all. It should also check that the linked target stays empty.